The tool writes its ini file (Dunmarsk.ini) beside itself, in its install folder. That folder may be read-only or shared between users. pravik now keeps its writable files in the user's private data folder. That folder is ~/.local/share/pravik, or whatever PRAVIK_DATA_DIR names. The tool's settings should live in the same folder, kept private to the user.

Today ToolPaths holds only toolDir and systemDir, and iniPath() joins kIniFileName onto toolDir. So the tool writes its settings into the install folder, next to Vornocx/. pravik's AppPaths now resolves a per-user data folder: PRAVIK_DATA_DIR if set, else the desktop's GenericDataLocation plus "/pravik", created 0700. The tool has to agree with it on where the ini lives. I add a dataDir member and a getDataDir(error) that follows the same rule. I don't link against AppPaths, which would pull the app's code into the tool. When dataDir is empty, iniPath() falls back to toolDir so that existing uses keep working.

There are edge cases to handle. The parent of the folder may be missing, so I run mkpath on the parent and then mkdir the folder with 0700. If the path exists but is a file, the call must fail with "无法建立数据文件夹：" plus the path. If the folder is ours but open to group or others, I tighten it to 0700. The callers that fill ToolPaths still need a look to set dataDir. Tests should pin down several things: iniPath() follows dataDir while mainProgram() stays under toolDir; the env override is honoured; the new folder has no group or other permission bits; a path that is a file gives the error. The end-to-end test should find no ini beside the tool.